Putting a sub-select into a filter's projected columns, as in ASFilter().Project() << sub.Select(), is refused today, although the same sub-select is allowed in other places. Users want a scalar sub-query as an output column, so this should build valid SQL instead of failing.

The SelectsAndConditions test holds a list of lambdas, each a construction the library should refuse. These include a sub-select compared to a value, In() of a column, ordering by a sub-select, and an index on another table's column. Projecting a sub-select is one of these refused cases, so adding it to a filter's column list currently fails. Once projection of a sub-select is supported in the library code, that lambda no longer belongs among the refusals and has to come out. Otherwise the test would insist on a failure that no longer happens. Ordering by a sub-select stays in the list, so only projection changes.

While I am in this file, I am shortening the header and the StatementsAsSent comment. Their meaning stays the same. What still needs pinning down is the SQL text a projected sub-select produces. The test should show it appears as a parenthesised scalar select in the column list, probably aliased. It should also check that an uncorrelated sub-select and one that refers to the outer table both render correctly. That check probably belongs with the other positive SQL-text cases.